When instances without their own icon share the default image, giving the only one that currently shows the default an icon of its own overwrites the default image in place. Instances added afterwards then show that instance's icon instead of the default. Icons will also soon be read behind the window and delivered one by one, with the visible rows first. Each delivery must stay cheap with many instances, and the list must be able to tell which rows are on screen. The default must stay intact, and the list must keep responding while icons arrive.

Today the list view keeps its images as QPixmaps and builds a fresh QIcon from the pixmap each time ShowImage puts one on an item. ReplaceInstanceIcon decides whether it may overwrite an image in place by calling ItemsUsing, which walks every row and compares image indices. If exactly one item uses the image, it is overwritten. That breaks for the default icon. The caller keeps handing that index to new items, so the image is in use even when only one item shows it right now. Once that item gets its own icon, the default is gone, and the next instance added with the default index shows the wrong picture.

I want the view to know how many users each image has without scanning, and I want the caller to be able to count as a user. I'll keep a per-image count in a users_ vector next to images_. ShowImage reads the item's previous index from kImageIndexRole. It decrements that count if the role was set and increments the new one. RemoveRow decrements the count for the row it takes, and ClearAll empties both vectors. A shared image added through AddSharedImage starts with a count of one for the caller's hold. That hold is never released, so ItemsUsing reports more than one as soon as any item shows the image, and ReplaceInstanceIcon gives that item a new image instead of overwriting the shared one. A scan in ItemsUsing could never express the caller's hold, and it costs a full pass on every icon delivered. That adds up to quadratic work when hundreds of icons arrive in turn. The count answers in constant time.

I'll also store QIcon rather than QPixmap, so each item shares one icon object instead of getting a new one each time. AddInstanceItem and ReplaceInstanceIcon both go through a small AddImage helper, so an added image is built in one place. MoveItem currently deletes the taken item directly, which would leave its count one too high. It must go through RemoveRow before re-adding the item with the same index. CountUser ignores negative indices, because an item may have no image at all, and it grows users_ on demand. It has to grow because ShowImage can be called with an index the count vector hasn't reached yet. RemoveRow returns early when takeItem finds no item.

For ordering the background reads, the app needs the visible rows. RowsInView relies on the icon layout: items fill lines from the top, and the items on a line share its top, so item tops never decrease with the row. That lets me binary-search the model. The end of the range is the first row whose top is at or below the viewport height, minus one. The start is the first row of the line that reaches the top of the view, which I find by searching for the last row with a top at or above zero and then the first row with that same top. When nothing lies above, the start is zero, and an empty list yields the range from 0 to -1. QtUi exposes this as InstanceRowsInView, and the main window gains a short timer that delivers icons as they come.

The header comment should state the new rule: several items may show one image, and an image is replaced in place only when a single item uses it.

Tests should cover two cases. First, with the default shared, the single instance showing the default gets its own icon, and a later instance still shows the default colour. Second, with many instances and one icon file held back out of view, RowsInView ends before that row, a click still selects a row, and every icon arrives once the file is released. The existing move test should still find the same image index after a drag.